The convolver benchmarks are not trustworthy enough to size the studio path yet. The two-ear HRIR benchmark keeps feeding its own output back in as input. Over many iterations the signal can grow or decay into denormals, which distorts the timing. There is also no measurement for a room-length response, so we cannot tell what each room convolver channel will cost at realistic block sizes.

Today BM_TwoEarsHrir warms up the two ear convolvers and then, inside the timed loop, processes left and right in place again and again. Each iteration's output becomes the next iteration's input. Over thousands of iterations the buffers either build up or fade toward tiny values, and denormal arithmetic can make the later blocks much slower. The reported time then reflects how long the benchmark ran rather than steady-state cost. The cheapest fix is to keep a copy of the original block and restore both channels from it before each process call, using std::copy, which needs the algorithm header. The copy adds a small cost inside the timed loop, but it is far smaller than the convolution itself. I prefer it to pausing timing, which is noisy at this scale.

I also want a benchmark for the room convolvers: one channel with a 24000-tap random IR (0.5 s at 48 kHz) and 256-sample blocks. It uses the same reset-input pattern and reports through setRealTimeCounter so the result is comparable to the others. The IR and input are small random values from a seeded mt19937, so runs can be repeated. Separately, collectRetired will keep at most two spare engines instead of three, which probably matters more once engines get room-sized. That change does not touch this file.